The helpers that tests use for common VXI-11 calls, such as opening a link on a client, live in the fixture that always starts the simulator with the demo bench. A test that needs a gateway started some other way, but still wants to talk to its core channel, cannot use them without copying them. I want these helpers usable against any gateway's core channel, while every existing test that relies on the demo-bench fixture keeps working as it does now.

Today `GatewayFixture` derives straight from `::testing::Test`. It does three jobs at once: its `SetUp` calls `startWith(gateway::demoBench())`, it holds the `sim` pointer and the `core` client, and it carries the call helpers such as `link(device, client)`. `startWith` builds a config on free ports, starts the simulator, asserts that it started and connects `core` to `sim->corePort()`. Nothing about the helpers depends on the simulator. They only need `core`, or another client passed in, to be connected.

I plan to move the helpers and `core` into a base fixture of their own, which assumes a derived fixture has connected `core`. `GatewayFixture` then derives from that base and keeps `SetUp`, `startWith` and `sim` as they are now. I prefer this to making `startWith` virtual or adding parameters to it. Those options would still tie every user to `gateway::Simulator` and its config, and the point is to reach other gateways' core channels. Because the name and the protected interface of `GatewayFixture` stay the same, the existing tests and the fixtures built on it should compile unchanged. The header comment needs to say the helpers work on any gateway's core channel.

One subtle point is destruction order. Today `sim` is declared before `core`, so `core` is destroyed first. After the split, the derived fixture's `sim` goes away before the base's `core`. I need to check that `TestClient` tolerates its server having already stopped when it closes. A fixture built directly on the new base must connect `core` itself, or the helpers will fail. To test this, I want the full existing suite to pass unchanged, and at least one fixture built only on the new base to open a link through the shared helper.